Sorting a column of amounts puts them out of order as soon as a thousands separator appears. A stored cell holds "1，000" with the full-width comma, because ASCII commas become full-width on the way in. The natural sort then reads that as the number 1 followed by more text, so "1，000" sorts below "999" and beside "1". Numbers written with either "," or "，" between digits should order by their full value, with or without separators. Sorting stays on the hot path for large tables, so plain numbers must not get noticeably slower.

Today CompareDigitRuns skips leading zeros, measures each run of ASCII digits, and orders first by length and then by a byte compare of equal-length runs. That works for any size of number and cannot overflow. A run ends at the first non-digit, though, so a comma splits the number. CompareNatural also starts from the first mismatching byte and walks back over digits in `a` only. That makes it blind to a number that a separator continues.

I want a separator to count as part of the number only when it stands between two digits. That means an ASCII ',' with a digit on each side, or the CP932 full-width comma 0x81 0x43 with a digit on each side. Requiring a digit on both sides keeps "1," and "，abc" as text. It also settles the byte question. A digit byte is never the second byte of a double-byte character, so an 0x81 right after a digit is a lead byte. 0x2C is never a second byte either. Checking the separator needs no character-by-character walk.

I'll put the walking in a small DigitRun helper. It scans to the end of the number, counts only digits, and steps past separators. Leading zeros are dropped while more than one digit remains, so the count of significant digits orders the runs the way length did before. Digit count is compared first, and then digits one at a time, because separators can sit in different places. "12,345" and "12345" must compare equal as numbers. A sort of many rows calls this very often, and most cells hold no separator. So when neither run contains one, I keep the single string compare of the significant digits and normalise its result to -1, 0 or 1. Only mixed or separated runs take the digit-by-digit loop.

The starting point needs care. The shared prefix can end just after a comma that continues a number on one side only. In "a1,5" against "a1,x" the prefix is "a1,". In `a` the comma is a separator, so the number begins at the "1". In `b` it is plain text. If I backed up in `a` alone, or in neither, the two sides would be cut at different logical places. So I find where the number running through the mismatch begins on each side, walking back over digits and over either separator form, and take the smaller of the two. Both indexes start there, and since the prefix is shared, that position is valid in both strings.

Some edge cases are accepted. "1,2" used as a list now reads as twelve, which is the price of honouring separators. I don't try to validate groups of three, because the cells are free text. A lone "0" keeps its digit. "0,012" skips zeros across the separator and compares as 12. How equal numbers that are written differently finally tie-break depends on the rest of CompareNatural, and I should still look at that.

Tests should pin down these orders. "999" sorts below "1，000" and "1,000". "1,000" equals "1000" as a number and sorts below "1,001". "12,345" sorts above "9,999" by digit count. "0,012" matches "12" numerically. A trailing "1," or a doubled "1,,2" is not one number. A full-width comma followed by a letter stays text. The one-sided prefix case "a1,5" against "a1,x" must order consistently in both argument orders, and plain digit runs must order exactly as before.